The .csv writer and the sheet's cell text each format numbers with their own copy of the same "shortest decimal, decimal comma" rule. If either copy drifts, a number will look different in an exported .csv than in the sheet. One shared rule should govern both.

Right now the sheet writer file has a local helper, textoNumero, that calls TextoNumero and swaps '.' for ','. The CSV writer's Numero case uses that helper. Meanwhile TextoCelda, in the cell-text code, repeats the same TextoNumero-plus-replace expression inline for Double and Float. That gives two copies of one formatting rule. Because they are separate, a change to one, such as how decimals are shown, would quietly not reach the other. I could have TextoCelda call the writer's helper, but that helper sits in an anonymous-scope part of the writer file and belongs to the writer, so the dependency would point the wrong way.

Instead I'm putting the rule next to TextoCelda as TextoNumeroHoja, declared in CeldasHoja.h with a comment. TextoCelda and the CSV writer will both call it. The writer then includes CeldasHoja.h instead of platform/Controles.h, since TextoNumero is now only called from the cell-text file. I still need to check that nothing else in the writer needs Controles.h. largoNumero stays as it is. A test should pin negative and fractional values, for example that 1.5 comes out as "1,5", and check that TextoCelda on a QVariant double matches the CSV output.